A Wren program can only be loaded from a file today. The editor tooling, including the language server, works on unsaved buffers, so it needs to load program text held in memory and get exactly the same words and the same errors as loading that text from a file.

Each `LoadRamTest` case currently loads `c.content` into `cpu`. It checks the resulting words, that the word just past the program is zero, and that `PCounter()` and `Cycles()` are zero. I am adding a text entry point, `LoadText`, to `Wren`. The language server and the checker will probably feed it document text directly. The risk is that the two paths drift apart in how they parse, number lines and columns, or word their messages. That would make diagnostics in the editor disagree with what a real load reports.

I will not write new cases for the text path. I will reuse every existing record case and compare the two loads with each other. The test should pin down several things. Both loads either report an error or do not. When they do, `line`, `column` and `message` match. `HiMem()` is the same, and every word from 0 through `HiMem()` is equal. Comparing the whole of memory also covers cases that fail partway through, where a partial load must match too. The checker's test gets the same treatment, comparing `CheckText` findings with the file-based ones.